On a dark desktop theme the titles list becomes hard to read. Cells that the options or the fixed rules colour, such as the yellow "Si" crack cell or the red minutes, pick up the desktop's light text or dark background. Light text then disappears on yellow, and red loses its contrast. Coloured cells should keep the black-on-white pairing they were designed for, while uncoloured cells keep following the desktop palette.

Right now CellStyle starts every cell from the palette's active Text and Base colours and then lets ColourCell override whichever of them a rule sets. So when a rule sets only the background, the text still comes from the desktop. On a dark palette the crack cell ends up as light grey text on yellow. When a rule sets only the text colour, red sits on the dark base. The colours in the options and the fixed rules were chosen against black on white, so the missing partner should come from that pairing, not from the palette.

My plan is to start the style with invalid colours and let ColourCell fill what it wants. Then I check whether anything was set. If so, I fill the gaps with black or white. If not, I fall back to the palette's Text and Base. Selection still replaces both colours after this step and keeps the weight, so bold-when-selected is unaffected.

The test puts a dark palette (base 30,30,30) on ListView1 and checks three things. The crack cell stays yellow and has dark pixels. The minutes cell is white with red text. A plain name cell shows the dark base.